The plan-file round-trip fuzz check fails on valid inputs. When a cell's text contains a lone CR or LF, saving and reloading brings it back with CR LF line breaks. The check compares the text exactly and reports a fault. It should accept differences in line-break form only, and still catch any real change to a cell's text.

In planfileCase, the first plan loads the fuzz bytes and saves them. A second plan loads the saved file, and the check requires the same currentplan. It then walks every column and row of both grids. For every cell that is not a Heading, not ReadOnly and not covered, it demands that a.text(c, r) equal b.text(c, r) exactly. Saving writes line breaks as CR LF, so a cell holding a bare "\r" or "\n" from the fuzz input comes back in a different form, and the exact comparison fails.

I could make saving keep the original bytes, but CR LF is the file's own line form, so the check should allow for it. I'll add a small local lambda that turns CR LF into LF first and then any remaining lone CR into LF. I'll compare both texts through it. The order matters: converting lone CRs first would turn CR LF into two line breaks. I'll also extend the comment to say line breaks return as CR LF. The later check, that saving and loading again changes nothing, stays exact. The fuzz corpus inputs that hold lone CRs or LFs inside cells should now pass, and any other change to a cell's text should still fail.